A few of the event-forwarding methods in frmSharpwell sit on single lines that run past the project's line-length limit: the lvwPrograms KeyDown and ColumnClick handlers and the two OLEDragDrop handlers. Related long lines in the compat list code have the same problem. I want these reflowed to fit the limit without any change in behavior, so the code is easier to read and review.

In frmSharpwell each handler just forwards to Catalogue or Compat. Most fit on one line, but lvwPrograms_KeyDown, lvwPrograms_ColumnClick, lvwCompat_OLEDragDrop and lvwPrograms_OLEDragDrop carry long parameter lists and target names, so they overrun. The nearby lvwPrograms_OLEStartDrag already puts its body on its own line inside braces. I follow that pattern rather than breaking inside the parameter list, so the forwarders share one shape. The short Compat one-liners, such as mnuCompatDelete_Click and lvwCompat_MouseUp, fit, so I leave them alone. Only whitespace and line breaks change here. The signatures, the forwarding targets and the members ScanPending and Compat stay exactly as they are.

The same cleanup applies in CompatList. ShowProgramIcons has a long if statement whose call I move to the next line, and mnuCompatDPI_Click gets its body on its own line inside its braces. In lvwCompat_MouseUp, the SetChecked call nests the SubItem lookup and its value_or inside FlagPresent. There I pull the flags string into a local before the call instead of splitting the nested expression. This reads better, and the result is the same because the lookup still happens once, before SetChecked. No new test is needed since behavior is unchanged. The existing tests should still pass, and a formatter or lint check, if the project has one, should report no long lines in these spots.